When an entry is only possibly the same person as a sure duplicate group (same name but different numbers or mails, or sharing only a number or mail), the duplicate finder puts it in a separate "possible" group that overlaps the sure group. One contact then appears twice in the merge dialog. Each entry should appear in only one group. An entry that is only possibly the same person should sit inside the sure group, unticked, with a note explaining why it is there, and be merged only if the user ticks it.

Today findDuplicates pushes a possible group for every asked set whose members have more than one sure leader. That group reuses members of the sure group, so Hanako's entries 2 and 3 show up both in the sure group and in a group like {1, 2, 3, 4}. I am making each entry belong to one group. An asked-about entry next to a sure group joins the earliest such group, flagged asked, and the group gets an askedReason drawn from the number or mail it shares. The alternative of keeping separate groups and greying out duplicates seems confusing, so I fold them in. In the dialog, groupCaption counts only the un-asked entries for the headline. It then appends a note giving the asked count and askedReason. The row for an asked entry starts with its check state Unchecked. checkedGroups already drops unticked shown rows. When the user ticks an asked row, that entry should come back with asked cleared, so the merge treats it normally. The longer caption also means the dialog width must account for caption text, not just column widths.

The dialog test should build a sure group with two entries and one asked entry. It checks that the caption starts with "同じ人（2 件）" and contains the asked note and reason. It checks that the asked row is unticked in both the merge column and the name column. It checks that checkedGroups yields two entries, and three after the row is ticked, with the last entry's asked flag false.